The linked-operations tests for this form are tied to a cosmetic detail that is going away: the form's skin control (comSkinner1, an OmberBody) and the "restore the skin once" step after each linked button. The tests count skin applications and also record the window style of every registration launch. Once the form no longer carries that skinner, the tests will not build or will fail for reasons unrelated to what the buttons do. The tests should keep checking only real behaviour: which component opens, on which turn, the registration commands, the messages shown, focus and mode.

Right now the fixture installs a launch hook through seams::setLaunchHook that stores both the command line and the ProcessLauncher::WindowStyle of each launch, and it has a skinCount helper. That helper finds an OmberBody named comSkinner1 on the form and reads its applyCount. Several tests take a snapshot of skinCount before pressing buttons and compare afterwards. Pressing cmdAccTrans should leave the count unchanged. Each of the other buttons should raise it by one. The unregistered-component path should leave it unchanged. The failing-component path should raise it by three. The Regsvr32 test also expects four NormalFocus styles.

The skin restore step and the skinner control on the form are being dropped, so nothing meaningful is left to count. If comSkinner1 is gone, findChild returns null and skinCount dereferences it, so every test using it would crash, not just fail. The include of controls/OmberBody.h also has no reason to stay in this file. So the helper, its include and every assertion on it have to go together, along with the comments that describe a restore per button. "Each restores the skin once" and "the button has no restore step of its own" would become false.

The window style is a separate matter. Asserting NormalFocus for every Regsvr32 launch pins down how the window is shown, not what gets registered. It is probably tied to the same cosmetic cleanup. I would rather keep the hook's signature as it is, since setLaunchHook still hands over a WindowStyle. I just leave that parameter unnamed and drop the styles vector, so the tests stop caring about it without anything changing in the seam. The other option is to keep the style check and update the expected value. That would keep a coupling I do not need for the behaviour under test.

What stays pinned is the substance. RecordingSibling::log must still show the context calls plus the right entry, like View with the first document, for each button and form mode. The launched list must still equal the four Regsvr32 command lines built from BasePath and the System folder for Lidmar, Rulane, Senvo and Mosker. The two distinct refusal boxes must still appear, with no modal shows. Focus must land on cmdNew after the turn manager, and must not be there on the unregistered path. rssqlOmberBasePath must be left in state 0. On the throwing-component path, focus on cmdNew and the following cmdNew_Click leading to ModeNew are still checked. The comment there about restore steps still running now refers only to focus, and probably deserves a look so it does not mislead.

For edge cases I want to be sure that removing the skin snapshot does not hide a change in control flow. For example, an early return in the disk I/O error case of cmdAccTrans must still leave the form usable. The test still presses the button again after the error and checks the log, so that stays covered. The per-mode loop still clears the log and sets focus to cmdCashSelect before each press, so the focus assertion for mnuCashTurn remains meaningful.

The production form and any other tests or fixtures that reference comSkinner1 or applyCount probably need the matching edit. That is worth a search across the project, because a missed call site would fail in the same null-dereference way.